The header comment for cm_log_family_base leaves out two behaviours callers need to know. It never says what happens when the base is too long for the output buffer. It never says that an empty base matches every log of the command. Callers can misread the result. The comment should state both cases.

At present the comment says the function returns 0 with an empty result when the tag has no extension or the extension is "data". Otherwise it returns 1 with the tag stripped of a 1 to 4 character extension (possibly a second one), or an empty base when the extension is longer. It does not say what happens if the base does not fit into out. That is probably also a 0 with an empty result, but I still need to confirm it in the implementation. It also does not warn that an empty base returned with 1 acts as a wildcard over every log of the command.

I am only touching the comment. Nothing in the signature changes. I will check that the implementation really returns 0 on overflow before I document it. If no test covers overflow yet, I want one that passes a small size and expects 0 with an empty out. A second test should take a long extension and check for 1 with an empty base.